The test that simulates a full disk keeps its own private helper for capping file sizes through the process resource limit. Other tests also need to make writes fail as if the disk were full, and copying the class into each of them would be wasteful and easy to get wrong. The capping behaviour should live in one place in the test support code, where any test can reuse it.

Right now this test file declares a FileSizeLimit class in its anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers only the soft limit to the given byte count. Its destructor puts the saved limit back, and copying is deleted. The comment notes that the limit applies to root as well, so a larger write fails the way it would on a full disk. This trick is probably useful beyond this one test, but while the class sits in an anonymous namespace no other test can see it. I'll move it unchanged into the tests/support tree, next to program_fixture.h and typing.h, under namespace test, and pull it in here with a using-declaration, the same way PointGenerator already comes in. I'm choosing a shared support header over copying the class into each test, because the setrlimit and signal handling is easy to get subtly wrong when duplicated.

After the move, this file no longer needs <csignal> or <sys/resource.h>. The new header has to include them, along with whatever it needs for rlim_t. The build target for the support library probably needs the new header registered as well, and that is worth checking. Behaviour has to stay identical, and the existing disk-full tests that use FileSizeLimit will confirm it. They should still see the save fail, and the limit should be restored when each scope ends so later tests can write normally.